The raw-data view in DoAldlPacket maps each negative exchange result to an error message inside a local switch. That mapping should live in one reusable place, so that other screens and the log can report failed ALDL exchanges with the same wording without copying the switch.

Right now DoAldlPacket turns count into display text with a switch. The codes -5 through -2 each get a fixed sentence about the header, the echo or the reply. For -1 it calls scErrText(). For count of zero or more it formats the frame as hex or decimal, depending on Hexidecimal1. Any other negative value leaves frameText empty. I want the failure wording in one function, ExchangeFailureText(count), so other callers can reuse it. That leaves this site as a single branch: negative counts give failure text, anything else gives formatted bytes.

The new function has to keep the exact strings and the -1 path to scErrText(). It also needs a sensible result for unknown negative codes, probably an empty string or a generic message. The log write still happens only when count >= 0. A test should check each code from -5 to -1, plus one unlisted negative value.